When the program cannot use the folder in which it remembers that it is already running, the start fails with a bare system error: an English errno text plus the path, or just "$HOME". Users do not learn what is wrong or how to fix it. A file standing where the folder should be is also reported as a permissions problem. Both the main program and the help viewer should stop with a German message. That message should name the folder, say why it cannot be used, tell the user what to do, and mention that XDG_RUNTIME_DIR can point to a private folder instead.

Today InstanceFolder falls back to pelko32-<uid> under the cache folder when XDG_RUNTIME_DIR is not a usable private folder. It throws a plain std::system_error in two cases: with ENOENT and "$HOME" when no cache folder is known, and with whatever MakePrivateFolder returns otherwise. MakePrivateFolder runs mkdir, ignores EEXIST and lstats the path, then returns EPERM unless IsPrivateFolder accepts it. So a regular file sitting in the folder's place shows up as EPERM, as if the folder merely had the wrong mode. The user gets advice about permissions that makes no sense. The message is whatever std::system_error builds from the category, which is English and terse.

My first step is to make MakePrivateFolder tell a non-folder apart. After lstat, if S_ISDIR fails, it returns ENOTDIR. Because lstat does not follow links, a symlink lands there too, which matches the wording I want: a file or a link stands where the folder should be. If the cache folder itself is a file, mkdir already fails with ENOTDIR, and a link loop on the path gives ELOOP. I map ENOTDIR and ELOOP to the same explanation.

For the message I add an exception type derived from std::system_error whose what() returns a German text. Callers that catch std::system_error keep working, and code() still carries the errno for anyone who needs it. A helper maps errno to a reason and a remedy. EPERM means not owned or open to others, with "chmod 700" as the fix. EACCES means no right to create entries. EROFS means a read-only drive and has no remedy. ENOSPC and EDQUOT mean no space left. Any other value falls back to "Systemfehler N." Every message ends with the hint about XDG_RUNTIME_DIR. An empty folder argument stands for "no HOME known" and gets its own sentence. This avoids a second constructor or a flag.

There is also the lock file and socket. InstanceManagerInit builds the InstanceLock and calls StartInstance, and either can throw a std::system_error, for example EACCES when the folder exists and is private but its mode forbids writing. I wrap both calls. On failure I reset the lock and rethrow the new type with the folder, so the user is pointed at the folder to mend rather than at a file inside it. I also update the header comments that promised std::system_error. Whoever catches the error at startup probably prints what() already; that still needs a look, especially the main program's message box and the help viewer's error output.

Some edge cases need care. The remedy can be empty, so I append it only when it is non-empty, which keeps spacing clean. The reason pointer is null only in the default case, so the fallback text covers any unknown errno.

A test should start both programs with HOME pointing at a prepared home and with the XDG variables removed. It should plant, in turn, a file in the folder's place, a file in the cache folder's place, a folder with mode 0755, and a folder with mode 0500. It then checks that the exact German text appears and that the start ends. When run as root, the test chowns the home to another user and runs as that user so the rights checks actually bite.